When a structure has more atom sites than molframe reads, importing it writes every site silently. Only oversized molecules get a note today. The importer should also say, for the whole structure, how many sites were written and that molframe reads only the first 300.

Today the header declares itemText, formatStructureFile and formatSelectAllFile. The only limit check is in importMolecules, and it looks at each molecule's atom count against sitesReadByMolframe. A whole asymmetric unit with more than 300 sites gets no note, yet molframe quietly drops everything past that. I want one helper in this header that takes a site count and returns an optional note, "<n> sites written; molframe reads the first 300". It returns nothing when the count is at or below capacity, so exactly 300 gives no note. Both importMolecules and the asymmetric-unit import call it.

I am also dropping the local sitesReadByMolframe constant in favour of siteCapacity from the run data. That way the note and the select-all file share one limit, and the flag-record count comes from the selection code's flagRecordCount. Tests should pin down the boundaries at 300 and 301 and the exact note text.